Glass cards cost more to draw than they should. A plain or lit card is drawn from scratch every frame, and a mastered card renders its whole body to an offscreen texture only so it can be greyed. That texture goes away when the card is lit and comes back when it is not. So changing a card's look (lighting, dimming) or animating its border keeps redrawing content that has not changed. What I want: a card's content is rendered once, and again only when something inside it really changes. A mastered card's border must still come out greyed exactly like the card behind it.

Today a card gets an offscreen texture in only one case: a mastered card that is not lit. The offscreenTextures data pins this with a count of 0 for plain, lit, and mastered-and-lit, and 1 for mastered. That texture exists only to feed the desaturation, at the 0.6 saturation GlassCardRules::look gives mastered cards. The other three looks draw the shadow and body directly. Lighting a mastered card also switches its layer off, and unlighting it switches the layer back on. A look change is an opacity fade and a scale swell that run over several frames. So I expect the card's content is being re-rendered on steps where nothing inside it changes.

I plan to give every card exactly one texture, holding its shadow and body, whatever its look. The desaturation of a mastered card that is not lit is then drawn from that same texture rather than needing one of its own. The border stays outside the texture. Its opacity rises with preflight progress (0.55 + 0.30 p), and if it were inside, every step of that rise would re-render the texture. Opacity and scale applied to the textured item should only move the texture, not redraw it. The one exception is lighting: the lit card's scale and shadow are drawn into the texture, so it renders again once, not on each step.

Keeping the border outside creates one gap. The desaturation no longer reaches it, so a mastered card would show a fully saturated border around a grey body. I would rather compute the border's colour than wrap the border in a second effect and pay for another texture. A pure function, GlassCardRules::desaturated, greys a colour the way the effect greys pixels: each channel moves towards the mean of the three by 1 − saturation, and alpha is kept. I expose it to QML through GlassCardLooks as a Q_INVOKABLE, next to look. For edge cases, a saturation of 1 or more returns the colour unchanged. NaN fails the `saturation < 1` test, so it is treated as no change rather than producing garbage. Anything below 0 is clamped to fully grey.

The QML needs its textured item findable under the object name glassCard.texture. The test also reads shownOpacity, shownScale and look on the root, so I still need to check those are exposed as properties.

The tests should pin down several things. First, the greying: the colour is unchanged at 1, a green at 0.6 comes out about (34, 187, 34) with its alpha of 128 kept, the plain mean at 0, the mean again below 0, and the colour unchanged for NaN. Channels may be off by one from rounding, but alpha must match exactly. Second, the texture count becomes 1 for every look. The counter must not count the effect source that Qt creates for a layer as a second texture, so a ShaderEffectSource whose source item has its own layer enabled is skipped.

Third, and most important, the test should count real renders. I find the layer's effect source beside the textured item and spy on its texture's updateRequested signal. On each frameSwapped I count a render if new requests arrived, so a frame counts at most once. Before measuring, I wait for the first frames to settle and reset the count. After changing a property, I wait until shownOpacity and shownScale reach the look's values, then let a few more frames pass. Dimming should cause 0 renders. Lighting should cause 1, and so should changing the English text.